Dragging the position slider makes the picture lag and stutter. Every move asks the player for a frame-exact seek, and each of those is slow. The picture should follow a dragged thumb quickly, even if only to nearby key frames, and then land on the exact frame once the thumb is released.

Today MpvPlayer::seek is the only way to move to a time. It ignores the call unless load_ reports loaded and formats the target with 17 significant digits. It clamps the shown position to 0..duration_, clears atEnd_, records the pending seek in seek_, and sends mpv "seek" with "absolute+exact" before emitting positionChanged. An exact seek has to decode from the preceding key frame up to the target, so firing one per drag step is costly. mpv's "absolute+keyframes" flag lands on a key frame instead, which is cheap. I will keep seek exact and add a keyframe variant to the Player interface, so the window can use it while dragging and call seek on release.

I will not copy the body twice. Both variants go through a private seekTo that takes the flag string. That way the guard, the clamping, the atEnd_ reset, the seek_ bookkeeping and the signal stay the same for both. The fake player needs the new override too, and should model key frames at a fixed interval. Tests should pin down that drag steps use key-frame seeks and that release issues one exact seek.